In mouse-driven mode of the simulated performer there is no way to trigger one of the named gestures, such as the right-hand circle. A user driving the person with the mouse wants the function keys F1 to F12 to start the matching gesture, in the same order the gestures are listed. While the gesture plays, mouse movement, buttons and wheel must not change it, and the hands must stay open throughout. When it ends, the person should stand at rest with hands open and no pointer until the mouse moves again. Without this, gesture recognition cannot be tried interactively alongside pointer control.

Today the performer in mouse mode follows the pointer with the right wrist, closes hands on button presses and changes reach with the wheel. It can already run named gestures through performGesture, and gestureNames() lists them, but nothing lets a key start one while the mouse is driving. Even if a gesture could be started, every mouseMove, mouseButton and mouseWheel call would keep writing tweens and hand shapes into the same arms, so the circle would come out bent.

I'll add a mouseGesture(index, variationSeed) entry point. It takes an index into gestureNames() order and returns false when the index is negative or not less than the count. It enters mouse mode if needed and then calls mouseAway(), so the arms drop and the hands open exactly as they do when the pointer leaves. After that it hands off to performGesture. Reusing mouseAway is better than writing a second rest path. It also leaves mouseAwayNow set, and that gives the "stays at rest until the mouse moves" behaviour after the gesture, because the existing away logic already waits for a move. For that reason mouseGesture first clears mouseAwayNow when it switches into mouse mode, or mouseAway would return early.

To keep the gesture untouched, mouseMove, mouseButton and mouseWheel each return early while mouse mode is on and gestureRunning() is true. gestureRunning() becomes a public accessor that checks whether gestureRun.gesture is null. Dropping the input is simpler than queuing it. A button release that arrives mid-gesture is lost, but the hands are open anyway. The cursor also stays where it was until the first move after the gesture, and that move is what brings the wrist back.

On the harness side, a special-key handler maps GLUT_KEY_F1 through GLUT_KEY_F12 to the index. It feeds a press counter in as the variation seed so repeated presses vary the way a person's repetitions do. It does nothing without a performer or while a scenario runs. The counter field and the GLUT callback wiring still need to be added and checked.

The test starts two identical rigs with the same seed, both gripping at the moment the key comes. One runs the circle quietly. The other gets mouse moves, alternating button presses and wheel steps on every frame. The wrist paths must match exactly frame for frame, and the circle must actually travel more than 0.3. The test also checks that out-of-range indices return false, that the hand opens immediately, and that the gesture ends within the frame budget. After a long idle the pointer must not be engaged, right reach must stay below the threshold, and both hands must be open. Finally, one mouse move must bring the pointer back under the cursor within 5 pixels.